While the reduction window works, the window and its controls must hold still. Nothing checks this during a run today. The existing test only looks after a run has ended, and there is no check that the window keeps the size it opened with while the progress panel is showing, or that no control moves when the panel first appears, as its figures grow, or after it hides. A window that jumps or resizes mid-run is disorienting, and Stop must stay where the user expects it so a click still lands on it.

The fixture already has KeepsItsSizeAfterARun, which checks that minimumSize equals maximumSize once a run is over. Nothing samples the window while cmdReducir is running. That is when the progress panel, picVentanaEspera, is visible and its counters are growing. It is also probably when a widening label could push the layout and change the window's size. I want to pin those moments down directly, not infer them from the end state.

Pulsar(cmdReducir) only returns when the run ends, but the run processes events. So I start a QTimer with a zero interval before pressing, and each tick samples the window whenever the panel is visible. A singleShot after 800 ms presses cmdStop, which ends the run. Before the run I record the window size and the rectangle, mapped into the window, of every visible named widget outside the panel. During each sample three things must hold: the size is unchanged, every outside widget keeps its rectangle, and the panel's own children keep the rectangles they had at the first sample. lblProgressBar is left out, because a progress bar is expected to change. Comparing maps keyed by objectName also catches a widget that appears or disappears.

There are a few edge cases. Widgets without a name are skipped. The recorded set must hold more than 20 entries, or the test proves little. The run needs real work to sample, so I select 16 numbers with T = 4 and M = 5. I then require more than two samples and more than one cycle, so the checks cannot pass without ever running. After the run I process events and compare the size and the outside places once more. If the window code lets its progress figures widen freely, it will probably need those labels given a fixed room. That is a separate look at the window itself.